The JSON "text" of each declaration line is built through TDeclText, even though nothing there uses the marked runs. Each line costs span bookkeeping and a fresh text. A lighter path is wanted that gives byte-identical text, so that writing large units as JSON gets cheaper.

Today AppendParams and WriteSignature take only a TDeclText, and so do the line writers in the listing code: ConstLine, VarLine, RoutineLine, PropertyLine and the rest. A writer that wants only the characters still has to go through a TDeclText. Turning off span keeping with SetKeepSpans(false) drops the spans but still builds that object. I'll add a plain line type that exposes the same Plain/Keyword/Comment/Add/Append surface, keeps one buffer across lines, and copies short pieces inline. The writers become templates over the line type, so one body serves both outputs.

In this header I keep the public names. I overload AppendParams and WriteSignature for TPlainLine rather than exposing templates, because their bodies live in the .cpp as file-local templates behind two thin wrappers each. A test should pin down that a plain line matches a span-free TDeclText. It should cover pieces of every length from 0 to 40, including non-ASCII bytes, growth past the first 1024-byte capacity, and reuse after Clear.